Dragging remote files out of the explorer view to another program has a few rough edges. If a new drag starts while a drop is still fetching files for another program, the staging folders are wiped and that fetch loses its files. When a copy cannot start at all, the copy progress dialog opens and never closes, because nothing ever ends it. Building the dragged list from every selected cell is also roundabout. Files being fetched should survive a new drag, a copy that never starts should leave no dialog behind, and the dragged names should come one per selected row.

Today the model's mimeData walks every selected index. Selecting a row selects all of its columns, so it checks each name against the growing vector with std::find to avoid duplicates. It also skips empty names. I would rather collect the distinct row numbers in a std::set and read the name from column 0 once per row. The names then come out in row order and there is no quadratic search. Empty names are no longer filtered here. I expect makeMimeData's m_location.child lookup to drop those, but I still need to check that.

In startCopy, when no task comes back I only hook up the cancel signal if a task exists. Nothing else closes m_copyDialog in that case. If the view is not busy with anything else, no end callback will arrive, so I delete the dialog later and clear the pointer. If the view is busy, the running job's end will still close the dialog, so I leave it alone.

The staging problem is the subtle one. makeMimeData calls m_staging.removeAll() on every new drag, on the assumption that the earlier drop is finished. But stage() spins a nested QEventLoop while files download for the receiving program. A second drag can start inside that loop and delete folders still being filled. I add a count, m_fetches, held in the header. stage() raises it before the loop and lowers it after, and the wipe only runs when the count is zero. If the view is destroyed during the loop, I return at once without touching members, so the decrement happens only while self is still valid. Tests should pin down three things. Dragging a multi-column selection yields one name per row. A second drag during a fetch keeps the staged files. A failed copy start with an idle view leaves no dialog open.